The calibration page tests still reach straight into the application object's public fields: the print-parameter block, and the media manager they load and add a medium to. The app now exposes its settings and its data files (media, print modes) through accessors instead. These tests need to go through those accessors, keep compiling, and check the same behaviour as before.

The fixture's Block() helper now returns a reference to app->m_SysParam. The media-dialog test calls app->m_MediumMan.Load on an empty scratch folder, which loads nothing but makes that folder the place new media go. It then calls Add to put in a "film" medium with 24 step factors and feed and step scales. The application is moving to grouped accessors. Elsewhere the parameter block is reached as Settings().Param(), and print modes as DataFiles().PrintModes(). So the media manager probably sits at DataFiles().Media(). I'll switch Block() and both media calls over. The return type of Block() stays tag_PRINT_PARAM&, so every test that writes through it keeps working unchanged.

I'm keeping the change mechanical and not reworking the tests. The fixture helper already funnels most access through one spot, and only the media test touches a manager directly. One thing to keep: Param() must hand back a reference, not a copy. If it returned a copy, Block() could not bind its tag_PRINT_PARAM& return to it, and the tests would not compile. The assertions should stay as they are: the page reflects the block, and the chosen medium's factors come through the dialog.